In the duplicates results grid, double-clicking a file row does nothing today, so a user who wants to look at a duplicate has to find it by hand. Double-clicking a file's name or path should open that file with the desktop's default application. If the file was already deleted, or it cannot be opened, the user should get a clear message instead.

Today the pane only hosts the grid and the action buttons, exposes Model() and forwards RowHighlight. The grid handles single clicks: column 0 collapses a group and column 1 toggles a mark. Nothing happens on a double click. I want the grid to report a double click on a real file row, which means not a group header and not an empty-mark row, and only in column 2 or higher. That way the first click's collapse or mark toggle keeps its old meaning. The grid should emit a request with the 1-based row. The pane owns the model, so it decides what to do with that request, and the grid stays free of desktop concerns.

In OpenFile I check IsStruck first. A struck row's file has already been removed, and handing its path to the desktop would only produce a vague "missing" error, so I give a specific message instead. Otherwise I take the path from column 3 and pass it to DesktopOpen::Open. If that fails, I report the path through PathCodec::Display so that raw bytes still show sensibly. Tests should check four cases: double-clicks in columns 0 and 1 and on header rows emit nothing, a struck row informs and opens nothing, a normal row opens its column-3 path, and a failed open informs with the displayed path.